The parameter table the transfer engine reads and writes is global state: ParNum, ParWert, and the row walk through FirstParamRow and NextParamRow are reached as free globals. Because of that, every engine test loads rows into one shared table. A test cannot own its data, and what one test leaves behind can leak into the next. The engine should work on the parameter data it is given, and each test rig should carry its own copy. That keeps the surplus-answer, filler and write tests isolated and lets them check stored values against their own data.

Right now TransferEngine gets its rows through globals that probably come from params/ParamTable.h. Verified reads ParNum[row] and ParWert[row] to build refusal, error and difference lines. RowsToWrite walks the table with FirstParamRow and NextParamRow. ProbeConfirmed and ValuesWritable call UnwritableValue(row, kind) with no say over which table is checked. The tests follow the same pattern. They call LoadTable(Rows(n)) to fill the shared table, and then read the ParNum and ParWert globals directly to seed the simulated control and to check what a ReadAll stored.

I am moving to an explicit ParameterSet. The engine holds it as set_, and the helpers take it as their first argument: OutcomeOf(set_, ...), UnwritableValue(set, row, kind), and ValuesWritable(const ParameterSet& set, ...). The header only needs a forward declaration of ParameterSet, because ValuesWritable takes it by const reference. I could keep the globals and reset them in a fixture's SetUp. That still leaves hidden coupling, and test order could still matter. Passing the set makes the dependency visible in each signature and gives each EngineRig its own data. So the rig exposes a set member, and the tests use rig.set for loading, for seeding the control, and for checks.

Other code also has to change. Every caller of UnwritableValue, OutcomeOf and ValuesWritable needs the set, and wherever TransferEngine is constructed it must be handed one. EngineRig has to own a ParameterSet and wire it into its engine. LoadTable needs a target set. Any other UI or code that reads the old globals still needs a look, and so does any remaining use of ParamTable.h elsewhere.

The behaviour itself should stay the same. The tests should still pin down the existing contracts. In SurplusAnswers, a surplus answer produces no outcome the control did not have. After ReadAll, each non-refused row holds 10 * row in rig.set.ParWert, and a refused row keeps the PC's value. Two late answers in one batch cost one time-out. The read before a write decides the dialect. The filler test still sees exactly one new frame after Start. Because every rig now owns its data, these tests can run in any order with the same results.